The episode 2 flow tests quietly switch off draw-call recording and pixel work on the null graphics device in their own setup. Their runs therefore skip drawing work that other runs probably do. I want them to use the common graphics settings. The blade-ship steering comment should also state plainly which enemy the ship closes in on.

Today `Ep2Flow::SetUp` calls `EpisodeFlowTest::SetUp()` and then sets `plat::gfx::Null().recordCalls` and `pixelWork` to false, because "the runs never read a pixel back". That is a local override. The episode 2 flows then draw differently from whatever the shared fixture sets up, and a sprite or draw problem on the episode 2 path could slip through unseen. I'll drop the override and keep only the shield setting, `SetShieldsHoldForTesting(true)`. I don't move the override into the base class, because whether all episodes want it is a separate question. The runs may get slower, so their timing should get a look.

With the override gone, the Gfx.h include is probably unused. `<set>` also looks unused, but I still need to check the rest of the file for `plat::gfx` and `std::set`. The `BladeMask` comment speaks of "the enemy the screen would lose first", which is vague. I'll say "the leftmost enemy on screen" if the steering code really does pick that enemy, and I still need to confirm it does. The existing episode 2 flows passing with drawing enabled is the check that matters.